With a large file open, memory use is far higher than it needs to be, because every view keeps its own full copy of the Document's lines. Opening the row-order list should share the Document's lines, not duplicate them. A held (copied or cut) line should still outlive the Document, without pinning the whole file in memory.

Today `Lines` is a plain vector of `std::string`, so `RowOrder::Open` copies every line of the Document into `rows_`. The record window's save gets its copy by moving the whole Document out. Once `Lines` becomes a list of shared line handles from core/Lines.h, `RowOrder` has to follow. `rows_` keeps the `Lines` type, but `heldLine_` and `InsertAtCursor` take a `Line` instead of a string, and `HeldLine()` returns a `Line`. `SwapRows` now goes through `rows_.Swap`. `Add` builds its new record as a `Line`.

There is one trap. If Copy or Cut simply keeps the handle, the held line probably keeps the whole file's block alive after the window and Document are gone. So both go through a single `Hold(row)` helper that makes a fresh `Line` from the row's `view()` bytes and turns on pasting. Cut still refuses when fewer than two lines remain.

Tests should check that a held line still pastes correctly after the Document is replaced. A measurement of peak memory with both the list and the grid shown should keep that peak within a small multiple of the file size.